Reading a large history file is slow. The store accepts history documents up to its size limit, which comes to some tens of thousands of entries, and the game keeps only the last HISTORY_LIMIT of them. Today every entry goes through the general JSON reader first. That cost is paid on every start-up when a player's history file has grown long. We want long histories read quickly, with unchanged results. We also want a benchmark that measures reading such a file, both in the exact form the game writes and in a hand-spaced form.

The benchmark file now only measures histories of HISTORY_LIMIT entries. full_history builds exactly that many, and BM_ReadHistory1000 times read_history on their text. Nothing exercises a document near MAX_DOCUMENT_BYTES, even though that is the case where building a JSON tree for every entry, only to throw most of them away, costs the most. I am adding a faster path that reads entries in the writer's own compact form directly into an Entry and hands anything else to the general reader. I need numbers for both sides of that split.

full_history takes a count, defaulting to HISTORY_LIMIT, so the existing callers don't change. The daily day has to be derived from that count instead of from HISTORY_LIMIT, or the days come out wrong for longer runs. To get a document of about the right size, I generate 60,000 entries and drop 1,000 from the front at a time until write_history's text fits within MAX_DOCUMENT_BYTES. That is simpler than estimating bytes per entry, and since entries are only dropped, the text stays as the writer produces it.

The second variant puts a space after every comma. Whitespace is legal JSON, but it rules out the compact form for every entry, so each one falls through to the general reader. This gives the slow path's cost over the same data. The spaced text grows a little past MAX_DOCUMENT_BYTES. I should check that read_history still accepts it, because a size check there would reject it. Commas inside strings are not a concern, since the writer's entries hold only digits, tokens and numbers, so adding spaces can't change any value.

In the loop, the benchmark calls SkipWithError unless read_history returns exactly HISTORY_LIMIT entries. A fast path that quietly rejects or mangles entries would then fail loudly instead of looking fast. It runs with Arg(0) and Arg(1) in milliseconds and reports bytes as a counter. The reader itself still needs its own tests: the compact and general readers must agree on everything the compact one accepts.